Several report dialogs check a date period on their own. Each repeats the same tests for a real date and for a to date that is not before the from date, with its own copies of the error numbers. The wording and the handling of blank dates can drift apart between dialogs. All period dialogs should refuse bad periods the same way, with the same messages.

Today PatNoActivityDlg::ValidateDlgFields runs one loop over cutoff, planned_from, active_from and active_to. It rejects any nonzero date that is not valid with kBadDate (12411), then rejects active_to < active_from with kToBeforeFrom (6643) when both are set. The monthly deposit and payment allocation dialogs do the same thing in stricter form, and TDateRngDlg has its own to-before-from test. I'm putting the shared rule in the common date-range code as CheckPeriod(dialog, from, to, optional). It reports through the dialog's ReportFieldError. With optional set, a 0 date counts as no bound and passes. Here the active pair is optional, so I pass true. That keeps the current behaviour: blank dates pass, a real but reversed pair is refused.

Cutoff and planned_from are not a pair, so they stay in the local loop with the local kBadDate. kToBeforeFrom is no longer used here and should go. A test should pin down that a blank active_from or active_to passes, an invalid date gives 12411, and a reversed pair gives 6643. The cutoff check should behave as before.